When a few keys change on the on-screen keyboard, for example when a row of keys lights up as clips play or playheads move, each changed key asks for its own repaint. The message thread then ends up repainting many small separate areas. On a busy session the keyboard costs more than it should. Repaints of neighbouring keys should be combined into a few bands. They must never spread over keys that did not change. Black-key artwork reaching over white keys must also still be drawn correctly. Tests should pin down both behaviours.

Today each changed key gives a keyRepaintArea, which is its bounds grown by 2 and rounded outwards, and nothing combines those areas. A change that sweeps across a row of keys at one height, like playhead lines or step cursors, therefore becomes many thin rectangles. Simply unioning them all would be wrong. Lines on white keys and lines on black keys sit at very different heights, so their union would cover large unchanged regions. A whole key with an unchanged key between it and the next should also stay separate.

I want mergedRepaintAreas to drop empty areas and sort by x, then y. An area joins an earlier merged one when the joint bounds add no more than a quarter of the two areas together, or no more than 64, whichever is larger. Because white and black keys alternate in x, the check looks back over the last four merged areas rather than only the last one. That keeps two interleaved rows as two bands. The tests need to cover several cases: neighbouring lines given out of order become one band, and two rows alternating in x become two bands. Abutting whole keys merge, but keys with a gap the size of a key between them stay apart. Lines far apart in height stay apart. Zero-width and default rectangles vanish.

Drawing per key also depends on whether one key's artwork reaches into another key's inner area. I am adding keyArtOverlapsOtherKeys, with keyArtArea being the bounds rounded out and grown by 1. If the artwork overlaps, the keyboard draws keys whole and in order. The test should show that the real layout, with black keys one pixel above the white row, does not overlap, and that a black key lying over white keys does. The keyboard component then has to recompute this in setKeys.